The render engine's colour side is incomplete. AdjustColor ignores its hue, saturation and lightness arguments and always returns the colour unchanged, so skins cannot tint anything. DrawGradient builds a gradient from many separate blended rectangles, one per step up to the rectangle's length, which is slow for long gradients and interpolates alpha band by band. A clip region can only be undone by destroying its holder. I want real HSL colour adjustment, gradients that are smooth, fast and translucent as a whole, a way to undo a clip early, and tests for all of this.

Today AdjustColor drops all three adjustment parameters and returns its input, on the assumption that callers only pass 180/100/100. DrawGradient clamps steps to the length and mixes all four channels, alpha included, for each band. It then sends every band through DrawColor, which for a translucent colour builds a one-pixel DIB and blends it. CRenderClip does its cleanup only in the destructor: it reselects the old region and deletes both regions, with nothing to call earlier. The same file also carries image reading, a decoder that returns nothing, and DrawImageString, none of which belongs to the colour work.

For AdjustColor I keep 180/100/100 as an exact early return, so the common case never takes a float round trip. Otherwise I convert RGB to HSL and shift hue by hue minus 180, wrapping so it stays in (0, 360]. I scale saturation and lightness by their percentages and clamp both to 1 before converting back. The back conversion clamps each channel to 0 to 255 and keeps the top byte of the original colour, so alpha survives. Saturation at zero gives grey at the computed lightness.

For gradients I use GradientFill from msimg32, looked up once through GetModuleHandle or LoadLibrary, because it already interpolates smoothly and in one call. When it is missing I fall back to 8 solid bands, or 16 when steps is 16 or more. The bands are laid from the far end, and empty ones are skipped on narrow rectangles. I no longer mix alpha per band. The effective alpha is the average of the two endpoint alphas. Zero draws nothing, and 255 paints straight onto the target. Anything in between goes to a compatible offscreen bitmap and is blended with a constant alpha and no per-pixel alpha, because GradientFill and opaque fills leave nothing meaningful in that byte. DrawColor keeps its one premultiplied pixel, but it now calls shared helpers for the DIB and the blend instead of its own copies. Whether the blend helper keeps the old opaque fallback when msimg32 is missing still needs a look.

CRenderClip gets a static Restore that does the destructor's work and then nulls the DC and both regions. The destructor calls it, so restoring early and then destroying the holder cannot reselect or delete anything twice. I also add two small pixel-buffer helpers for later alpha work. ClearPixels zeroes a rectangle of a row-major buffer. FillMissingAlpha sets full alpha on pixels whose colour is non-zero but whose alpha byte GDI left at zero.

The image code moves out of this file, presumably into its own unit, with the shared pieces behind an internal header, so the skin-zip include goes away here. Callers of LoadImage, FreeImage and DrawImageString should keep linking, which needs checking once the move is done.

Tests should pin down several things: 180/100/100 returns the colour unchanged, hue 300 turns pure red into pure green, saturation 0 gives grey, and alpha is kept. For gradients, the opaque edges should match their endpoint colours, a half-alpha gradient should blend with what lies beneath, and a zero-alpha one should leave it untouched. Restoring a clip and then destroying it should be harmless. A harness control that paints whatever the test hands it, over its own background, lets these drawing calls run inside a real paint pass.